The game screen carries its own copy of almost everything the other puzzle screen also does. That includes the top panel, the difficulty picture, the thumbnail frame, the Back and Decide buttons, and their handlers. It also includes the key, close-query and close handling, the answer, reply and solution dialogs, and the bookkeeping of the puzzle list. The two screens can drift apart, and each fix has to be made twice.

The game screen should keep only what is its own: the player's picture, the status panel and score, the solution button, and its notices and sounds. The shared behaviour should live in one place and act the same on both screens.

The text viewer must still keep the reader's place on refresh. The thumbnail must still be scaled once per chosen puzzle.

Today TGameForm declares most of its own layout. That covers TopPanel, PanelImage, ProblemName, DiffImage, DiffFrame, ProblemImage, ImageShape, CloseButton and DecideButton. It builds the buttons in createButtons and wires them to DecideButtonClick, BuyButtonClick and CloseButtonClick, each of which wraps a rules_ call in screens::Guarded. It also overrides the whole of IGamePresentation: the click and answer sounds, Ask, the catalogue error, the answer dialog and viewer, and the list operations ClearProblems, AddProblem, SelectItem, RebuildRows, RepaintList and SelectedProblem. On top of that it overrides FormKeyDown, FormCloseQuery and FormClose, plus ProblemsListChangeItem and ProblemsListDblClick. TAbstractForm already owns the list and the text viewer, so these are duplicates of what the sibling screen needs.

My plan is to move the common parts into TAbstractForm, which will inherit IPuzzleScreen protected-virtually. It will own a TProblemListModel, Problems, that the list displays and the rules drive. The game form then passes Problems into TGameRules, calls SetFlow(rules_), and hands its name to the base constructor, which sets objectName and the client size. SetTextMode and UpdateView become plain base functions rather than virtuals the game screen overrides. I considered leaving the shared widgets in ScreenParts helpers and letting each form keep its overrides, but that still duplicates the presentation interface and the wiring.

What stays in TGameForm is the user picture, the status panel and PlaceScore. It also keeps the BuyButton, still a TGlyphButton, now made through the base's CreateButtons together with Close and Decide. The remaining overrides are PlayWave, the three notice variants and ShowView.

The thumbnail logic moves out of the list-change handler into TakeThumbnail, which reads Problems.Selected(). I will no longer track the shown statement by a const TProblem pointer. After a rebuild, a pointer can refer to a new record, or compare equal to a different one at a reused address. Instead I will keep thumbnailFor_ and shownText_ as the model's selection serials, of type std::uint64_t, starting at 0. The image is rescaled only when the serial changes. If there is no selection, or the picture is null, the thumbnail is filled white so the previous puzzle's image never sits under a new title. The base destructor must detach the model from ProblemsList, because the list widget outlives the member model during child destruction. The header's includes shrink accordingly, and core/GameRules.h may need to accept the model.

Tests should pin down several things. Choosing a puzzle scales the thumbnail once, and later refreshes reuse it. A refresh with the same choice keeps the text viewer's position, while a new choice resets it. A puzzle without a picture shows white. The three buttons still reach Decide, ViewSolution and Back. The leave question and the unreadable-catalogue close still behave as before on the game screen.